Two things about how the board records are tested need to change. First, saving into a file that holds only one record is not pinned: the result should be exactly four records, with the record just saved holding the board and the three missing ones blank. Second, a player who keeps the saved board file as a symbolic link to a regular file elsewhere should be able to load from it exactly as from the file itself. The size-by-size check of which old records a save keeps whole can go, since the saved fuzzing inputs cover it.

The test file now has a long test, ASaveKeepsEveryWholeUndamagedRecordAndLeavesExactlyFourRecords. It builds ten records of repeating digits and damages the second with a given of 10. It then loops over old file sizes of -1 (no file), 0, 2199, 8799, 8800, 8801 and 20000. For each size it saves into record 3 and checks that the file is 8800 bytes. Records 0 and 2 must be copied unchanged if they were whole, the damaged record 1 must come out blank, and record 3 must hold the game. ReadingTakesACompleteUndamagedRecordWithItsNotes only checks record 0 after writing back a one-record file. Nothing covers reading through a link.

The size loop tests the same rule as the board-record fuzz target, and the saved inputs of that target probe the borders better than a fixed list of sizes. So I drop the loop rather than keep two tests of one rule. One case it covered that the reading test did not is a short file growing to four records. I pin that in the reading test: after writeBoardRecord(0) on a one-record file, the file must be exactly 4 × boardRecordSize bytes, record 0 must hold the game, and records 1 to 3 must be blank. In expectRecord, the third argument is true for a blank record, so the loop passes n != 0. I note in a comment that keeping whole records is checked by the fuzz target, so nobody misses the removed test.

For the link, the test renames the saved file to echt.nnr and creates a symlink with the saved name pointing to it. It clears the board, reads record 0 again, and expects the same grids as the filled game. I still need to check how readBoardRecord opens the file and checks its type. If it calls something that does not follow links, such as a symlink_status or lstat-style check, or refuses anything that is not a regular file at the path itself, the read fails. In that case the loader has to change too, so that a link is judged by what it points at. I keep this to reading. Writing through a link goes through the whole-file replace, and its behaviour is a separate question I do not settle here.

The top comment of the file changes to match: it lists missing, damaged and short files, a link, and names outside the working folder. It no longer mentions wrongly sized files. The test NothingIsWrittenOutsideTheFourRecordsOrTheWorkingFolder stays as it is.